Saving a picture from the image window goes wrong when the user types a name without an extension. For example, "still1" with the JPEG filter chosen is written as a file named "still1" with no extension, so it is not the kind the user picked. The name should take the extension of the chosen filter. After a successful save, the window caption should name the saved file. Also, after an effect finishes, the last progress text still reads like work in progress. It should say that the effect is done.

Right now saveImage takes whatever path the save prompt returns and passes it straight to WritePicture. The prompt interface only returns the path, so the image window never learns which filter the user selected. The missing suffix cannot be recovered from the path alone. My plan is to give the prompts' saveFile an optional out-parameter for the chosen filter, defaulting to nullptr so existing callers are unaffected. The Qt implementation passes it through to QFileDialog::getSaveFileName, and the scripted test prompts fill it from a queue of filter answers.

Once the filter is known, a small helper pulls the first "*.ext" pattern out of a label like "JPEG Image File (*.jpg)" and lowercases it. A wildcard like "All files (*)" gives an empty string, and I append that only when QFileInfo reports no suffix, so a name the user already gave an extension keeps it. I am exposing the helper in the header so it can be tested directly. After a successful write, I set the window title to the file's name. On failure I now return right after the message so the title is left alone.

For effects, applyEffect forwards the progress callback, and the final text is whatever the effect last reported. I will add a closing ProgressMessage built from the effect's translated caption plus ": done". A test needs to pin several things. First, saving "still1" under the JPEG and PNG filters yields still1.jpg and still1.png of those formats, leaves no bare "still1", and updates the caption. Second, the helper handles "*.bmp" and "*". Third, the flip test expects the new "done" text.